When a large block is compressed during archive writing, the compressor always runs to the end. It also reserves an output buffer bigger than the block itself, even when the result turns out not to shrink and the block is stored plain anyway. For data that slips past the incompressibility check, this costs a full compression pass and extra memory for nothing. Writing should give up on compression as soon as the output can no longer be smaller than the input. Stored payloads must stay ordinary zlib streams that zlib reads back unchanged, and reading must report the same errors as before.

Today CreateBlock allocates a buffer of the larger of dwLength/10 + dwLength + 12 and compressBound(dwLength). It runs compress2 at Z_DEFAULT_COMPRESSION over the whole block, and only afterwards checks that compressedLength < dwLength. A block that does not shrink therefore pays for the full deflate pass and a buffer bigger than the data before falling back to plain storage. Capping the output below the input lets me allocate only dwLength bytes and stop the stream as soon as it fills that room. Failure and "did not shrink" then fold into one result. I'll put the deflate and inflate calls into a small block codec module. DeflateBlock takes a limit of dwLength - 1 and returns 0 when it gives up. CreateBlock keeps the compressedLength < dwLength check as a guard. Keeping the old compress2 call and just shrinking its buffer would fail with Z_BUF_ERROR, but only after the same full pass. A streaming deflate is what allows an early exit. The dwLength - 1 limit wraps if dwLength is ever 0, so I still need to confirm that only non-empty blocks reach this branch.

GetBlock moves to the same module. InflateBlock returns a Windows error code, or 0 on success, and has to keep the current mapping. A full output buffer gives ERROR_BUFFER_OVERFLOW, a memory failure gives ERROR_OUTOFMEMORY, and any other failure or a length short of dataLength gives ERROR_INVALID_DATA. With both calls moved, this file no longer needs the zlib header.

The point a test must pin down is format compatibility. The blocks test already checks kinds and stored sizes. It should also read the archive bytes directly and run zlib's own uncompress over each compressed payload after the block header. The result must be exactly kLarge bytes and equal the original block, whatever compressor wrote it. The existing round trip through OpenArchive and BlockAt still covers the reading side.